Both the test fixture and the host binary read and write the [WEBTSM] CheckSum entry with their own hand-built calls into the host's private-profile functions. Each picks its own "key is absent" sentinel and buffer size, and each passes a source file and line it doesn't need. I want one shared way in the simulation layer to read a profile value, with an absent key reported distinctly, and to write one. Then the tools and tests agree on what they observe.

Right now `HostProfile::RecordedCheckSum` calls `_UtilGetPrivateProfileString` with a 512-byte buffer, `__FILE__`/`__LINE__`, and the default "<absent>". If it gets that default back, it treats the key as missing. A real CheckSum could in principle hold that text. The host's `RecordedChecksum` does the same job differently: a 256-byte buffer and a "\x01" default. `RecordCheckSum` goes through `_UtilWritePrivateProfileString` with `__FILE__`/`__LINE__` as its source position. Two copies of the same logic already disagree on sentinel and buffer size, which is why I want one helper. The `_Util` entry points are the API under test and take a caller source position. A fixture that just inspects the file has no real position to give, so I shouldn't be routing it through them.

So I'm adding `hostsim::ReadProfileValue` and `hostsim::WriteProfileValue` next to `detail::GetProfileString`/`WriteProfileString`. The read uses "\x01" as the default, since no INI value can hold it, and a 4096-byte buffer. It returns nullopt only when that default comes back, so an empty value still reads as an empty string. The write reports success as a bool. The fixture becomes two one-line calls. The host tool keeps its "(absent)" text and its `AnsiToUtf8` conversion on the returned value. While I'm in these files I'm letting clang-format settle the indentation and wrapping. Tests should pin down three things: a written CheckSum reads back exactly, a missing key gives nullopt, and an empty value gives an empty string.